When the whole zone is replaced at once, for example on a preset load or state restore, the Dovrena parameters object keeps stale caches: an old selection, old locator copies and order, old previous-measure and sync values, and mirror parameters that no longer match. Everything it derives should follow the zone it was given.

Today CParametresDovrena keeps its derived state up to date one parameter at a time, through MemorisationParametre and ProgrammationUI. Nothing rebuilds that state from a zone written wholesale. So after a load, startCopie, onCopie and ordre describe the old locators, mesurePrecedente and synchroPrecedente hold old values, and the selection may point at locators that have changed. I could replay MemorisationParametre for every index, but it is built for single edits and its geste path probably reacts to transitions against the cached values. I would rather derive everything directly from the zone in one place, taking beatsPerBar, and match the CTembrix locator derivation being added alongside.

Deriving from the zone means these steps. Clear the selection and zero the three mode-selection words, since an old selection means nothing now. Take the previous measure and sync from the zone. Copy each locator's start through Borne, plus its active flag, for kLocatorsParMasque locators. Rebuild ordre with qeffet::ReconstruitOrdre. Re-run ProgrammationUI for CHOIX_MESURE and for each mirror from kPremierMiroir on. Callers in the load and restore paths still need a look so they invoke this.

A test should write a zone directly, derive, and then check four things: the copies and ordre match the zone, the selection and mode words are zero, the mirrors equal what ProgrammationUI yields, and rewriting the same measure does not count as a change.